If the CameraManager is built without a model-ID parser in its environment, it has no way to turn a device's model ID into vendor and product IDs, so camera checks can't work. Missing parsing should fall back to the program's own model-ID parsing, as other environment defaults do.

The CameraManager constructor already fills in defaults for several unset Environment members: v4l2 falls back to the system V4l2Api, defaults to the shared UserDefaults, cachesFolder to the caches path, and executableName likewise. parseModelId gets no fallback, so a caller that leaves it empty has nothing to parse with. That breaks checkCamera on a valid ID such as "UVC Camera VendorID_11915 ProductID_1026". I'll add the same kind of fallback: a lambda wrapping StringExtension::parseVendorProductID. It returns a VendorProduct when the result has a value. Otherwise, if the caller passed an error pointer, it writes the result's domain and code with the model ID in parentheses, or just the model ID when there is no error detail. Then it returns nullopt. I'm reusing the existing helper rather than writing new parsing, so there is a single set of rules.

The header comment on parseModelId should say that "none" means the program's parsing, matching the defaults comment. A test builds the manager with parseModelId set to nullptr. It should check that the full model ID matches vendor 0x2e8b and product 0x0402, and that a string without a ProductID fails.